The hub socket path gets saved to settings on shutdown. After that it is frozen to whatever `$XDG_RUNTIME_DIR` was in the session that wrote it, so later sessions with a different runtime dir try to connect to a stale path. The default should follow the current session each time unless the user set a value explicitly.

Right now the constructor reads "HubSocket" with `SocketHubClient::DefaultSocketPath()` as the fallback. That default is probably derived from `$XDG_RUNTIME_DIR`. The destructor then writes `hubSocket_` back unconditionally. So the first run persists a session-specific computed default, and every later run reads that stored value instead of recomputing it. `hubServer_` goes through the same write-back. Its default is an empty string, so it has no session dependency, but I'm dropping it too so both hub settings behave the same way.

I could compare against the default before writing, or write only if the user changed the value. That still breaks once the runtime dir changes between sessions. Simply not writing these keys is the cleanest fix. Values a user puts in settings by hand are still read. A comment at the read site should explain why these keys are never written back. Other writes in the destructor stay as they are.

One thing to check: whether any settings UI expects these keys to persist when edited in-app. A test should run the construct/destroy cycle and assert that "HubSocket" stays absent from the store, while a preset value is still honoured.